Every start asks the database one question per table and one per index to find out what is missing. With many tables and indexes this adds up to many round trips before the program is ready, which is slow on a networked database and is repeated by every workstation that starts. We want the start to learn what the database already holds in a single query and then create only what is missing. The behaviour must not otherwise change: existing objects are left alone, and a start against a complete database still takes no table lock.

Today createMissingOnce opens a UnitOfWork and walks tables() and ownTables(), calling tableExists for each table (probably from runtime/db/catalog.h) before createTable. createMissingIndexes then calls indexExists for each entry of kExtraIndexes, and the loop over caseBlindIndexes() does the same through createMissingIndex. indexExists prepares the dialect's indexExistsQuery with the name as a parameter and treats any fetched row as "present". The result is one prepared execution per object, all inside the same unit of work, which is the cost to remove.

The fix I want is to ask once. I'll replace indexExistsQuery on the dialect with schemaNamesQuery: a query with no parameters that returns one name per row for every table and index in the connection's schema. A new existingNames helper runs it through tx.cached, fetches every row into a std::set<std::string> using text(1) (with value_or("") so an odd NULL can't break the loop), closes the cursor, and checks sqlcode like the old helper did. createMissingOnce fills the set right after the unit begins and passes it to createMissingIndexes and createMissingIndex, and the table loop becomes a set lookup. I considered keeping separate sets for tables and indexes, or a bulk "exists" query with an IN list. But names in one schema share a single namespace in both SQLite and PostgreSQL, so one set of names is simpler, and an object of the other kind that holds a name would block creation anyway.

For SQLite the query reads sqlite_master with type IN ('table', 'index'). For PostgreSQL I'll read pg_class joined with pg_namespace, limited to current_schema(), with relkind in 'r', 'p', 'i', 'I'. This counts partitioned tables and indexes as well, since their names are taken too. The old index query used pg_indexes limited to current_schema(). Scoping to the current schema keeps that. I still need to check how tableExists scoped tables so the new behaviour doesn't drift. Because tableExists is no longer used here, the catalog include goes. I need to check whether anything else in this file still needs it, and whether tableExists and indexExistsQuery have other callers elsewhere.

Edge cases. The set is a snapshot taken before any creation. That is fine because each name is created at most once per pass, and the CREATE INDEX IF NOT EXISTS clauses stay as a backstop against a concurrent workstation. PostgreSQL stores unquoted identifiers in lower case, so the lookup only matches if our table and index names are lower case. The index names here are, but I should confirm the table names are too. Views and sequences are not in the set. A view with a table's name would make createTable fail, and I should check that matches the old behaviour. SQLite's internal autoindex names land in the set harmlessly.

The lock property still holds. A database with everything present does the one read and then issues no CREATE, so no table is locked. Error handling stays the same: a failed read returns before anything is created, and the unit rolls back.

A test should pin down four things. A fresh database gets every table and index. A second start issues no CREATE statements. A database missing only some objects gets just those. On PostgreSQL, an object of the same name in another schema does not count as present, while a partitioned table in the current schema does.